When the EQ graph reports a band edit, the gain index is cast straight to a byte, and the frequency and Q indexes are passed through unchecked. An out-of-range value can wrap or point outside its table and put the slider and stored values in the wrong place. Every index should stay inside its table.

Today eq_on_peq_eq_out takes gain_index as a float and does a static_cast to uint8_t. A negative value, or one past 255, has no defined byte, so it can land on an arbitrary slider position for vr_eq_db. freq_index and q_index go to the rest of the handler as they arrive, and freq_index goes straight into vr_eq_freq. The graph is meant to keep its output inside the tables, but this handler should not depend on that. I clamp gain_index to 0 through kEqGainEntries − 1 before the cast. I send freq_index and q_index through clamp_table_index with kEqFreqEntries and kEqQEntries, and reuse that helper, so the table limits come from one place and I don't write the bounds by hand at each call.

Edge cases: values exactly at 0 and exactly at the last entry must pass through unchanged. A negative or oversized input must pin to the nearest end. Fractional in-range values should act as they did before. gain_db still feeds Text_eq_db unchanged. I also need to check what clamp_table_index does with fractions and NaN. A test should send out-of-range indexes at each end for all three and check the slider values and band storage. It should also send in-range values to confirm they are unchanged.